In the viewport there is no way to select an edge loop or ring by clicking. Alt plus a left click should select a loop and Shift+Alt should add it, while dragging still orbits. Keyboard transforms need confirming and cancelling from the view: Return and a left click confirm, Escape and a right click drop them.

Right now the view header tracks the gesture a held button started, which button it is, and the last pointer position. Every left press with Alt either resolves to a binding such as orbit or falls back to the tool gesture, so a plain click can never become a loop selection. Telling a click from a drag needs state that outlives the press. That state is the pending select command, whether Shift was held, and the press position, so that mouseMoveEvent can drop the click once the pointer moves more than 3 pixels on either axis. mouseReleaseEvent then applies it only if it survived.

I keep the Alt binding in command so orbit still works, and carry the click separately rather than rebinding Alt. Ctrl+Alt stays out of it. Because Return has to confirm a running transform, and that transform presumably updates while the key is down, I also override keyReleaseEvent; its body still needs writing.

A test should check three things. A held Alt click selects a loop, and Shift+Alt adds one. A short drag still orbits. Return confirms the move as one history step.